When a digital hydrometer logs for a long time, the fermentation chart draws a dot for every reading. A month of readings every minute becomes an unreadable smear of overlapping markers. Short logs should keep their dots, long logs should show clean lines, and a screenshot should cover the month-long case.

Loggrafiek::toon replaces the gravity, alcohol and temperature series with uitgedund() versions of the data and never touches point visibility. Whatever the series had before stays, so a dense log paints one marker per reading. With 15-minute readings over a few days that helps. With 30 × 1440 minute readings the markers merge into a thick band that hides the curve. I'll set point visibility from the count after the replace, so it reflects what is actually plotted after thinning, with a threshold of 500 points. I'll apply it to zwaarte_ and alcohol_. Temperatuur_ probably never draws markers, but I should check how it is set up.

A fixed count is simpler than working out pixel spacing from the axis width, and it is good enough to tell "dots distinguishable" from "line". Because the rule is recomputed on every toon call, a switch back from a long log to a short one restores the dots. In the screenshot tool, digitaleLog needs to take a reading count and an interval, with the bubble chance scaled so it stays about once a day. A new "maand" shot at 1-minute intervals, plus a wait for the background evaluation, confirms that the lines come out clean.